If the audio devices restart while a raw file is playing, playback breaks. The reopened capture device feeds live input into the chain alongside the file, and the file stops advancing because the new playback device has nothing queued to pace it. After a restart, the file alone should keep playing.

Right now Receiver forwards the engine's RestartFinished straight to DeviceRestartFinished, so the raw transport never finds out the devices were reopened. Reopening probably restarts capture, which undoes the stop of live input that the transport made when the file began. Raw playback is also paced by finished output blocks. The fresh playback device has none queued, so nothing calls Pump and the file stalls. The receiver only ever forwards the event, so the transport has to act on it. I'll give RawTransport a DevicesReopened hook and call it before emitting DeviceRestartFinished. Then anyone listening for that signal sees the settled state.

The hook does nothing unless the player is open. When it is, it stops capture again and pumps one block to restart the pacing. Stopping capture rather than closing it matters, because live input has to resume when playback ends. The test should restart during a long take and then check three things: playback continues, capture is still open but not running, and the chain processes only the take's blocks in order, ending with the zero-padded block.